Reading a process's executable path fails on Windows Vista. The kernel32 export the code calls does not exist there, so the program cannot load on systems older than Windows 7. The path lookup should work on Vista as well as on newer systems.

GetProcessExePath fills a 256-character buffer through K32GetModuleFileNameExW with a null module handle, meaning the process's main module. The K32-prefixed functions are kernel32 exports that do not exist before Windows 7. Because the import is bound at load time, referencing this one probably stops the binary from loading on Vista at all, not just this one call. Psapi.dll has exported GetModuleFileNameExW for much longer, Vista included. psapi.h, which is already included, maps that name to the K32 form unless PSAPI_VERSION is 1. So I define PSAPI_VERSION as 1 before windows.h, call GetModuleFileNameExW, and note near the call why the psapi export is used.

The define changes every psapi-declared name in this file, so any other psapi call here also moves to psapi.dll. The build then has to link psapi.lib, which I still need to check. The result handling stays the same: zero gives LastErrorResult, otherwise the path takes n characters. A test should pin down that the function returns the running executable's path and that a bad handle gives an error. I should also confirm the built binary imports GetModuleFileNameExW from psapi.dll.